The AVX2 row pass still computes the secondary qualifier's mask one pixel at a time, calling the selected scalar kernel through a function pointer. Everything else in the row is already done eight pixels at a time, so this per-pixel call is probably the bottleneck. I want each of the 64 specialised qualifier kernels to have an eight-lane AVX2 equivalent. The row pass should be able to use it, and its masks must be bit-identical to the scalar kernel's for every pixel. That includes subnormal inputs, odd row tails and flush-to-zero mode, so that output does not depend on which path ran.

The variants test checks each of the 64 entries in kQualifierKernels against the reference kernel, with the skipped weights forced to 1. It does this over random pixels and random blocks and compares bits. It also checks that the selected entry matches and counts fractional masks, to show that the blocks reach the soft edges and the thinning. The AVX2 twins need the same kind of guarantee, so I am extending this test rather than writing a separate one. The twin's contract is equality with its own scalar entry, not with the reference. That entry is already pinned to the reference just above, so comparing twin to entry closes the chain.

The twins take working-format pixels: VUYA, four floats each, unaligned, plus a count and an output array. I build that buffer from RandomPixels, with alpha set to 1. For each pixel I call the scalar entry with pointers p + 2, p + 1 and p for y, u and v, and I compare bits through the existing check helper, tagged "vector". I use 131 pixels, which is sixteen groups of eight and a tail of three, so the code that handles a row end shorter than a full vector is exercised on every entry. I also assert that VectorQualifierFor maps each scalar entry to the twin at the same index. The general kernel must map to null, since the row pass relies on that to fall back to per-pixel calls.

Subnormals are the main edge case. The fast power works on the float's bit pattern, and the vector comparisons and blends could treat denormals differently from the scalar path. So I add fixed pixels with 1e-40, 1e-39 and -1e-45 in various channels to the corner list. Flush-to-zero is the other risk: the row pass may run under whatever MXCSR the host has set. I keep the saved MXCSR for the first 200 blocks and set bit 0x8000 for the rest, then restore it afterwards. The header says a twin hands every pixel to its scalar kernel under a rounding mode other than round-to-nearest, so I only vary flush-to-zero here.

The hue uses an arc tangent that is exact in vector form only when VectorArcTangentExact() holds, and falls back to atan2f per lane otherwise. I expect the exact version on the test machine, so I assert it. Otherwise the test would silently cover only the fallback. Processors without AVX2 skip this part with GTEST_SKIP. The twins must not be called there, and the scalar expectations have already been checked by that point. I need xmmintrin.h for the MXCSR intrinsics and kernels/arc_tangent.h for the exactness query.

Beyond this test, the header needs the VectorQualifierKernel signature, the twin array and the lookup function. The pixel loading and FastPow8 move out of the row file into a shared AVX2 header, so the twins and the row pass use one copy. The row pass then computes masks a chunk ahead through the twin when the mask is neither a plane nor constant. The benchmark gains vector runs over 1920-pixel rows, each checked against the scalar masks before timing.